The BRI decoder and the ISDNPT front end name their private members with a trailing underscore (monitor_, tickTimer_, sink_). The members around them, such as isdnFrontEnd, firstFramer and dataLinks, have no suffix. The naming should be the same everywhere in these classes so the code reads consistently and new members follow one clear rule. Behaviour must stay exactly as it is.

BRI holds a shared_ptr to the IsdnMonitor it shares with the other BRI ports of its link, plus a timer id for its 100 ms tick. ISDNPT keeps a reference to the monitor and to the EventSink. All of these carry a trailing underscore, while their neighbours do not. I want to drop the suffix so one convention applies. The monitor member must stay declared before isdnFrontEnd, because the front end takes *monitor in the constructor's initializer and must not outlive it. The rename changes nothing about declaration order, so initialization order and the reverse destruction order stay as they are.

The BRI constructor parameter is also called monitor, and it would now shadow the member. Inside the initializer, *monitor would then name the moved-from parameter and not the member. So I rename the parameter to sharedMonitor. ISDNPT's constructor can keep monitor(monitor) and sink(sink), because in a mem-initializer the outer name is the member and the argument is the parameter. No constructor body uses those names. I need to update every use: the constructor, the destructor, StartTick, TickRoutine, the Monitor() accessor, the GetStatus and Statistics methods, Start, Stop, HDLCFrameRcvd, Tick and Advance. context_ belongs to Decoder and stays as it is. No behaviour changes, so the existing tests should pass unchanged. The one thing worth checking is that ISDNPT still gets the live monitor and not a moved-from one.